When a loop restarts an automaton in the same instant the automaton ends, the compiled result can be wrong. This happens when the automaton leaves a state that runs a module and that its start enters again. It also happens when a state re-enters itself on its module's normal end while that module can start again at once. In both cases the old and new incarnations of the module end up sharing one copy. Such programs should compile to the same behaviour as their Esterel-like meaning: the old incarnation ends or is killed, and a fresh one starts and carries on.

Today `Automaton::reincarnate()` always returns false. A `loop { run A }` around an automaton therefore never doubles it, even when the automaton can end in an instant where its own start re-enters a state that runs a module. When the exit is strong or weak, the module's incarnation is killed and the restart begins a new one at once. When the exit is the module's normal termination, a module like `Pulse` (a weak abort that ends on D) can also start again in that same instant. With one copy, both incarnations write the same registers, so outputs and later steps come out wrong. The state layout has the same gap. It gives a twin only to states re-entered from themselves by a strong or weak transition. A `normalterm` self re-entry such as `Rep normalterm-> Rep` gets no twin, even though `Pulse` can restart instantly.

The fix follows the rule the layout already uses for strong and weak re-entry. I give the automaton a real `reincarnate()`. It collects the states entered by the initial transition that run a module. It returns true if some non-initial transition leaves one of them for the end, either a final transition or a final target, and that transition restarts the module. A transition restarts the module if it is not a termination, or if it is a termination whose source's run itself reincarnates. A small `restartsModule` helper holds that test, so the `Layout` twin rule and `reincarnate()` agree.

I considered two other ways. One is to double every automaton under a loop. The other is to twin every self re-entered state regardless of the module. Both would cost states and equations in the common case where nothing can restart at once. A benchmark of a ring restarted by a loop should show what the doubling costs as the ring grows.

There are edge cases to think about. A module such as `Both` (`emit R || noemit R`) ends at once. Two `normalterm` transitions between S0 and S1 then make states that lead to each other within one instant, which probably builds cycles among the inlined equations. I want the right side that a cycle walk reads to already hold all the terms OR'd or AND'd together, never a partial one. So I add a way on `Bddexpression` to append several terms as one change and use it wherever the twin code appends pieces. Another edge case is an automaton whose start state runs nothing, like `Lamp`. It must not be doubled. Its Moore outputs must still be right in the restart instant: `Lit` is left weakly and emits On while the restarted `Dark` emits Off.

The tests should pin down four cases. `Ring` covers mutual normal terminations and S2 re-entering S0, which must start S0's `Both` again with R in error. `Again` loops `Task` left by weak `Done` and strong `Hard`. Steps must restart each time and reach Step2 on the next Tick. `Repeat` loops `Once`: Go's Pulse ends on D and Rep re-enters itself, and Q must stay present in every instant. `Lamps` needs On and Off together in the restart instant.

I also need to check the `Layout` lambda that decides re-entry. It should use the same termination test, so that `Rep normalterm-> Rep` gets a twin while `Go normalterm-> Fin` is handled by the loop's doubling.